The test helper header describes what the system lets a test do in two places. The file-size-limit flag sits in one preprocessor block and the no-sharing-hold flag in a separate block further down, each with its own comment. Both flags should be declared and explained together, so a reader sees in one place which tests skip on which system. Behaviour must not change.

Today the header sets CanLimitFileSize inside an #ifdef Q_OS_UNIX block, true on Unix and false elsewhere. The comment on the false branch says that tests needing a part-way write failure skip there. After the limitFileSize helper comes a second block, #ifdef Q_OS_WIN. It sets CanHoldWithoutSharing true on Windows and false otherwise, and its comment explains that POSIX has no open that keeps other programs out. The two flags are the same kind of thing, but they live apart and use different conditions.

I plan to put CanHoldWithoutSharing into the existing Q_OS_UNIX block: false under Unix, true in the else branch. One comment above the block will cover both capabilities. On Windows and on Unix the values stay the same. The only edge case is a platform that is neither Unix nor Windows, which would now get true for holding without sharing. That is probably not a target, but I should check the build targets. Nothing else has to change. Existing tests that skip on these flags should keep passing on both systems.